Loading a template reads whatever path it is given until the end of the file. If that path is a FIFO, the export hangs waiting for a writer. If it is a device such as /dev/zero, the read never ends. A very large file is pulled fully into memory. The loader should accept only a regular file of reasonable size and otherwise fail at once with an error that names the file, so that an export never stalls or exhausts memory on a bad template path.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops read() into a string until it gets 0. Nothing checks what kind of file it is. Opening a FIFO blocks in open() itself. A character device can feed data forever. A huge regular file grows the string without bound. I will open with O_NONBLOCK so a FIFO cannot stall the open, and O_NOCTTY so a terminal device never becomes the controlling tty. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking after the open on the same descriptor, rather than calling stat() on the path first, means the file I inspect is the one I read. O_NONBLOCK has no effect on reads from a regular file, so the existing read loop still works.

The size bound, kMaxTemplateBytes (64 MB), sits in the header next to LoadTemplate, so callers and tests can refer to it. I check st_size up front and reserve that many bytes. The file can still grow while I read it, so I check again after each append and fail once the data passes the limit. Every error path must close the fd. The messages keep the "Cannot read '<path>': …" form and give the limit in MB. Tests should cover four cases: a FIFO fails quickly without hanging, a directory or device is refused as not a regular file, a file just over the limit fails, and a normal template loads unchanged.